When the configuration report is printed or saved as a PDF, its two-column lines come apart. A tab pushes the value so far right that the line breaks, and the value ends up on the line below its label. This happens on real printers and in the PDF export alike, so the printed report is hard to read. Every tabbed line that fits in the report's 74 columns should print as a single line, with each value beside its label, whatever the device's resolution.

Right now MakeDocument takes the paint device and sets the tab stop distance by measuring the font on that device, in the device's pixels. The comment there assumes QTextDocument::print lays the document out again in device pixels, so the stops should be device-sized. But Qt's text engine reads the tab stop distance as screen pixels and scales it by the device's resolution on its own. A stop measured at 300 or 1200 dpi therefore gets scaled a second time. Each tab lands far past where it should, the line overflows the page width, and WrapAtWordBoundaryOrAnywhere breaks it with the value going to the next line.

The fix is to measure the tab stop with TabStopDistance(font) against the screen and let print do the scaling. Once that happens, MakeDocument no longer needs the device at all, so I drop that parameter. I also update both callers, Print and RenderPdf, the header declaration, and the forward declaration of QPagedPaintDevice, which becomes unused. The header comment should explain the screen-pixel convention so nobody brings the device back into the measurement.

The test should use an extreme resolution, 1200 dpi on an A4 QPdfWriter, so a doubled scale can't slip past. It should lay the document out the way print does: set the writer as the layout's paint device and set the page size to the writer's size. For every block that has a tab and fits in 74 columns (counted with tab stops at kTabColumns), there should be exactly one line. The test should also require many such lines to have been checked, and more than one page, so it can't pass on an empty or truncated layout.